The order-list pages (completed-delivery orders, hall list, order history) paint their background and caption labels with their own near-white and grey colours, so they look different from the rest of the dialogs. They should share the standard dialog background and caption text colours so the app looks consistent.

Today COrderCpltDlvyDlg builds its ChildView with kListBackground, and its address and order-number labels are skinned with kListLabelText on kListBackground. HallListPage and COrderDetailDlg follow the same pattern. Those two list-only colours, RGB(250, 250, 250) and RGB(68, 68, 68), exist only for these pages. That is why they drift from the other dialogs, which probably use kDialogBackground and kCaptionText.

I'll switch every use to kDialogBackground and kCaptionText. The view background and each label background have to change together, or the labels will show as patches against the page. Once nothing uses kListBackground and kListLabelText, I'll delete them from the colour header rather than re-pointing them, so they can't be brought back by accident. Before deleting, I still need to search the rest of the project for other users. Cell colours such as kListWhite and kListBlack stay as they are. A visual check should confirm that the labels blend into the page with no lighter box behind them.